The GIF writer tests, like the rest of the codebase, read failures from a shared process-wide error channel. That channel has to be cleared before each call and read back afterwards, so a stale message or another caller can leak into a check. The encoders are moving to report failures to the caller directly. The GIF writer tests need to follow, checking each failure where it is returned and still pinning that every refusal names its reason and ends with a newline.

The GIF writer tests work against the global error channel. The encode helper in the fixture calls clear_last_error, runs encode_gif, reports last_error() on failure and then expects it to be empty. RefusesWhatGifCannotHold does the same for each spoiled animation: it clears the channel, expects encode_gif to fail, looks for the case's reason in last_error(), and checks that the message ends in '\n'. All of this depends on hidden shared state. The encoders are probably being changed to take an Error out-parameter, as the PCX writer and the whole-file writer now do, so these calls will not compile as they stand.

In each place I give encode_gif an Error of its own. On success the fixture checks EXPECT_FALSE(error), so the Error has to convert to false when nothing went wrong. That replaces the old check that the string was empty. For each refusal case I make a fresh Error named failure, so one case's message cannot carry into the next. That takes the place of the clearing call, and I don't try to reuse one object. The reason lookup and the trailing-newline check move to failure.text(), which keeps the message format pinned.

Besides the failure, the tests must still show three things. The base animation must encode cleanly, since RefusesWhatGifCannotHold asserts it with error.text() as the message. Each bad animation must name its reason. The refusal text must still end with a newline, as the old channel's messages did. No other shared state in this file needs resetting.